When DestroyFakeRtcEngine is called from inside a handler while API engine destroys are still under way, the fake engine stays in the factory until they end. An engine made meanwhile reuses the doomed fake, and the deferred destroy then kills whatever is current. The call should detach the old engine at once.

Today DestroyFakeRtcEngine hands the whole destroyFakeRtcEngine to afterApiEngineTeardowns. Outside handlers that runs after waiting, so it is fine. Inside a handler, with destroys still pending, the destroy only runs at the end of the last of them. Until then g_fake_rtc_engine is still set, so currentOrNewLocked gives a new creator the old engine. The deferred call then retires whichever engine is current by that time, which may be a successor.

I will split the factory's take from the retire. A new takeFakeRtcEngine clears the slot and counts under the mutex and returns the pointer. The deferred work retires only that captured pointer, so the next user gets a fresh fake while the old one lives until the pending destroys end. destroyFakeRtcEngine becomes take plus retire.

A late IRtcEngine::release from a wrapper of the old engine must not end a use of the successor. For this it checks sdkEngineBeingReleased against the current engine. The header comments need updating too.

A test should cover an in-handler destroy with a pending teardown followed by a create. The new engine must be distinct, the old one must be deleted only after the teardown, and the successor must survive.